The connection dialog takes a server's data source only as one raw line of text. For PostgreSQL and MariaDB/MySQL, the user has to know the key names by heart (dbname versus database), and has to know how to quote a database name that contains spaces, quotes or backslashes. There is also no way to check whether the settings work before pressing OK. The dialog should show host, port and database fields for server types, kept in step with the data source line, plus an example of the format. It should also offer a connection test that reports the server's version, or why the connection failed.

Today cboDBType_Change only enables or disables the create button, depending on whether the chosen type has a key. Apart from that, the dialog treats every type the same: one data source line, a user, a password and a file chooser. For a server type, the data source is a space-separated key=value list. It is easy to get wrong in two ways. The database key differs between PostgreSQL ("dbname") and MySQL ("database"), and values with spaces or quotes need quoting. Nothing in the dialog tells the user this, and the only way to find a mistake is to press OK and end up connected, or not, for the whole program.

I want the fields to be a view over the data source, not a second copy of it. A separate store would let the two drift apart, and the settings already persist only the data source. So I'll add a ServerSource with host, port, database and an ordered list of the other pairs. parseServerSource reads it with splitKeyValues. serverSourceText writes it back through joinKeyValues, which already handles quoting and escaping. The parser has to be strict about keys: "database" counts as the database only for mysql, while "dbname" counts for both. Any other key lands in others, and its order is kept so round trips are stable. If the text is not a key list at all (a postgresql:// URI, say), the parser returns nullopt. In that case the fields go empty. When the user then edits a field, it rewrites the line from the fields alone, which seems the honest result. I'd rather not try to rewrite the URI.

There are two edit paths. dataSourceEdited refills the fields from the line. serverFieldEdited trims the fields, puts them over whatever the line already says, and writes the line back. Host, port and database come first, then the untouched rest. Both do nothing for non-server types. cboDBType_Change calls showServerFields with the default port, 3306 for mysql and 5432 otherwise, and sets an example text for each type. It then calls dataSourceEdited so that fields and line agree from the start.

The test button builds a Connection directly from the boxes. It reports either "接続できました（…" with the version or "接続できません。". It must not touch the program's connection state, so settings.getConnStatus() stays false. Before trying anything it checks the same things OK does: an unsupported type is reported, and an empty source asks for input.

Edge cases to handle: an IPv6 host such as ::1 must round-trip. Non-ASCII names with spaces get quoted. MySQL-style backslash escaping of quote and backslash has to work. An empty value, such as user='', has to be kept as a pair and not dropped. Also, ';' and quotes inside the data source must survive formatConnectionString and parseConnectionString, since the whole connection string is semicolon-separated.

Beyond the logic, the port interface grows getters and setters for host, port and database, plus showServerFields and setExampleText. The Qt widget needs the new line edits, labels, the example label and the test button, and the fake port in this test file needs the same members. In tests I'll pin down a table of round trips for both types, the URI rejection, and "database" being an other key under postgresql. A dialog test should switch to MariaDB on a socket-plus-database line, edit the fields, and check the exact rewritten line with the leftovers kept after the fields. Finally, a connection-test table against SQLite, PostgreSQL and MariaDB should cover both good and bad sources.